The cockpit always re-hangs the head-up display at its own origin, so a HUD that wants to sit on its glass gets moved away from it. The cockpit should respect a display that has already placed itself under the cockpit's frame, and only hang it at the cockpit's origin when it has not. The cockpit also needs a way to take a named part out of its model entirely, for example the placeholder glass, so that it no longer gets drawn.

Right now Cockpit::Load takes whatever CreateHud returns and, if it is an Obj::Frame, calls AttachTo on the cockpit frame and then overwrites its transform with an identity matrix. That wipes out any placement the HUD has made for itself, such as hanging at the glass corners found by FindGlass. I'll only attach and reset when display->GetParent() is not already this cockpit. A display that parented itself keeps its matrix, and one that didn't still lands at the cockpit's origin as before. The header comment on CreateHud should say this.

BuildFace already has inline code that removes an atomic: it strips it from the renderOrders LOD command lists, then detaches and destroys its frame. I'll lift that into a public RemoveAtomic so other code can drop a model part, probably the HUD glass quad. It must do nothing when given a null atomic or when there is no clump. BuildFace then just calls RemoveAtomic(FindAtomic(name)) before filling in centre and normal. A test should check that a self-parented HUD keeps its transform, and that a removed atomic no longer appears in any LOD command list.